The tray menu can only show or hide sticky notes that another program hands over; there is no way to write a note of my own from it. The menu should offer "New Sticky Note" right under "View Sticky Notes", and "Start at Login" under "Sticky Notes Settings".

The menu test walks `mnuFile()->actions()`, writes "-" for each separator, and compares the captions in order. Today that gives eight entries with "Restore" at index 6, which the test checks is disabled. I am adding `m_mnuNewNote` to `createMenu` straight after `m_mnuViewNotes`, before `mnuSep2`. Its click, like a note's Ctrl+N, goes through `mnuNewNote_Click` and the shared `noteAdded`, so hidden notes come back on screen with a new one. The menu is also meant to carry "Start at Login" after "Sticky Notes Settings". I still need to check where that action gets built.

With both new entries the list grows to ten. Separators count as actions too, so "Restore" moves to index 8. I could look the action up by object name instead of by position. But the test already pins positions through the caption list, so I move the index with it and keep the two consistent. The test should fix the full caption order, separators included, and check that "Restore" stays disabled before `Load()`.